The main window builds all the set-up pages at start, which slows the first picture even though set-up is rarely opened. The pages should be built only when set-up is first shown. The saver choices (rotation interval, saver option, quit on move) must still reach the clock state from the start.

Today the saver page's constructor copies its settings into sunBase. It sets rotateInterval, with a floor of one minute, then saverChoice, and derives rotateDisplay from it. It takes quitOnMove from moveBox->checked(). So the clock state only gets these values if the page is constructed. Once the main window defers the pages, nothing fills them at start. I want that copying in its own function that the main window can call with no page built. That rules out reading the check box. Instead I read "quit on move" straight from the settings with onlyYes, which should match what the box is loaded from; that still needs a look. readNumber and onlyYes have to work without an instance, and I also need to confirm that.

The constructor keeps calling the same function, so building the pages now behaves as before. When the pages are made later, they read the settings again. That would overwrite a wall display's current rotation, so the tabs' page-making code has to keep saverChoice. A test should start the window without entering set-up and check that the saver option, interval and quit on move come from the settings. It should also check that opening set-up later leaves a rotating display's current choice alone.